Transfer task identifiers ("ebook-…", "ota-…", "dial-…") are built in two places today. One is a helper in the install support code. The other is a wall-clock overload of `installTaskID` in the features code. These two could drift apart. All transfer requests, including the ebook install, should get their identifiers from one shared transfer-level source so the format stays consistent.

Right now `EbookService::install` builds its `TransferRequest` with `detail::taskIdentifier("ebook-")`. That helper lives in the install support code. It takes the wall time in seconds since 1970, writes it with `std::to_chars` in shortest form, and appends ".0" when the text has none of ".eEn". The features code has its own wall-clock `installTaskID(prefix)` overload for the same job. Two copies of one format is the problem, and the transfer layer is the natural owner. So I'm moving identifier creation into a transfer header, `TransferTaskID.hpp` with `transferTaskID`. I'm not promoting the install helper, because it would drag transfer callers into install internals.

The other request builders need the same switch to `transferTaskID`: the dial, gallery, OTA, and generic `TransferService::sendFile` paths. After that I delete the old declaration and definition, plus the wall-clock `installTaskID` overload. The seconds-taking overload stays. A test should pin down the output format: the prefix followed by shortest round-trip seconds, with ".0" added to integral values, matching the old "music-12.5" style.